The command line tool needs to use the socket line client without starting its background reader thread, so a short-lived process never spawns a thread it does not need. Each call should read its own reply on the calling thread and pass over anything the desktop sends unasked before that reply. A closed connection, a per-call time limit and the client's overall limit should fail a call exactly as they do when a reader runs.

Today the client's replies probably reach a waiting call only through the reader thread, so a client that is never started has nothing reading the socket, and a call would hang or fail. I want `call` to notice that no reader is running. It then writes its line and reads lines itself until it reaches the reply to its own request. Unsolicited lines, such as the one a `notify` request seems to provoke, are skipped. A reply that carries an error still throws `RemoteError`. I would rather reuse the reader's parsing and matching for each line than write a second decoder, so both modes agree on what counts as a reply.

The failure cases need care. End of stream must mark the client disconnected and throw `DesktopGone`, and later calls must throw the same without touching the socket. A per-call limit that runs out throws `NoAnswerInTime` and leaves the connection usable. A late reply to that abandoned request then has to be skipped by id on the next read, not taken as the answer. The limit given to the constructor instead loses the connection: `DesktopGone`, with `lostReason` reading "the desktop did not answer within 0.3 s" for 300 ms. The test should pin down all of this. It should also check that the entries in /proc/self/task are the same after these calls as before, and that the whole-client timeout really waits at least its limit.